When a job's path is left empty, the walk should start in the folder where Wendrix keeps its own files. For a copy run from its own folder, that is the program's folder. For an installed copy, it should be the user's Wendrix folder: under an absolute XDG_CONFIG_HOME, otherwise under HOME's .config, because a relative XDG_CONFIG_HOME would point somewhere different from every working folder. The job tests should pin this down.

The job tests should also stop running a child just to check how awkward file names are quoted. Running commands and stopping them when the console ends is now tested with the command executor.

Right now JobTest has a Run helper that clears the console and calls ProcessEntry with the test child, a Settings holding the given parameters and a given full path. Three tests use it. The chunked-output test uses it to make the child write a given number of bytes. AwkwardNamesArriveAsOneIntactArgument starts the child with args0 and compares the NUL-separated words it echoes. The console-ended test checks SIGINT, SIGHUP and the SIGKILL after the two-second grace time on the virtual clock, and that RunJob stops at the first entry.

Running and stopping commands now belongs to the command executor, which has its own fixture. There, the command_starting hook receives the argument vector and the full path, and the parallel and ending cases are tested. So the console-ended test probably belongs there, and I remove it from this file. I still need to check that the executor's tests cover every case it had: both signals, the ignoring child killed after its grace time, and the run stopping at its first entry.

The awkward-names check is really a property of building the command line, not of running a process. I move it into BuildCommandLine's PlaceholdersForFilesAndFoldersExpandedInOnePass and use the pure args helper. For each name I expect "a %f \"q %f\"" to give exactly three words: "a", the full path, and "q " plus the full path. The names keep their point:
- a space, and runs of blanks with a tab
- single and double quotes
- a leading dash
- a newline
- backslashes ending in an escaped quote
- bytes that are not UTF-8
- "%d%f%t", which must not be expanded a second time, since expansion happens in one pass

This is faster and does not depend on a child echoing its argv. Next to it, the existing comment gains the note that a name stays one word.

With Run gone, the chunked-output test calls ProcessEntry directly. Its parameters become "... bytes %n sleep 150", and the byte count is passed as the full path. A path such as "4096" has no slash and no dot, so %n is the whole count. I would rather inline this one call than keep a helper that now has only one user. The expected pieces, the pattern check and the idle-call bound stay as they are.

For the empty path I add EmptyPathWalksTheProgramFolderOrInstalledTheUsersWendrixFolder, using NamePart, ProgramFilePath and SetInstalledBinFolder from services/path_helpers.h, so the file needs that include. The test sets XDG_CONFIG_HOME to the relative "cfg", points HOME at the temp dir, and creates .config/Wendrix/default.ini there. Not installed, with search_text set to the program's own file name, the dry run must list just the program in ThisProgramFolder. After declaring the program's folder the installed bin folder and clearing search_text, the dry run must list ".config/Wendrix/default.ini". This shows the relative XDG_CONFIG_HOME is ignored in favour of HOME's .config.

The order and resets matter because these tests share a process. The test sets the installed folder back to "" and unsets XDG_CONFIG_HOME at the end. The settings tests now use the same installed switch for the config requester, so both files must leave that switch cleared. The dry-run format stays "full>destination ", with an empty destination because no Mirrored folder is set. The program folder lies outside the temp dir, so its full path appears whole. The Wendrix file lies inside it, so it appears relative, as DryRun already cuts the root from paths under it.